When a folder is given by a path that passes through a symbolic link, that link is followed when the folder is opened. If someone else owns the link (in /tmp, say) and changes it before the folder's files are read, reading can end up somewhere other than the folder that was opened. The folder's location should be settled once and keep holding. Links inside the user's own folder, relative and absolute, must still load.

Today `openFolder` calls `openDirectory(path, fs::Links::follow)` and keeps the path as given in `Folder::path`. Anything later built from that path resolves every link on the way again, so it may not match the descriptor. My plan is to call `files.realPath` once, open the resolved path with `fs::Links::never`, and store that resolved path as `real`, so the descriptor and the stored path name the same place. If `realPath` yields nothing, I fall back to the given path. The "cannot list" message keeps the path the user gave. The code that reads a folder's entries, and how it handles too-large or unreadable files, needs rechecking against `real`.

The risk is breaking links inside a folder the user trusts. A relative link such as "../secret.json" has to resolve against the folder's real location, unlike an absolute link. So the existing test gets a second, relative link next to the absolute one. Both should load as "secret", and there should be no errors.